A run's history only keeps overall figures: total time, time in file operations, and the read and write rates. A single file step that stalls for most of a second disappears into those averages, which are the figures people look at when a share feels sluggish. We want each run to record how long its slowest single file step took, in milliseconds. That value should be saved in the history, included in CSV and spreadsheet exports, and shown in the history table. History files written before this change must still load.

Today a ResultRecord carries target, file system, counts, flags, KB/s, the two MB/s rates, fileOpSeconds, totalSeconds, start and the error pair. The history tests pin the JSON keys through kKeys, and the CSV and tab-separated exports follow the same order. The CSV test expects exact rows. The tab-separated test picks out the error text by a fixed index, fields[16]. Nothing records the worst single step. TransferRun::phase already times each op(i) with clk.splitSeconds() and only adds the result into spent, so the per-step figure exists and is thrown away.

The cheapest honest measure is a running maximum. In phase I keep the per-step duration, still add it to spent, and raise lastRun.longestStepMs with std::max over took * 1000.0. I considered storing every step's time or a distribution, but that bloats every history line. The question people ask is "was there a stall, and how bad", and one number answers it. The field defaults to 0 in the struct, so a record never touched by phase, or an old record, reads as 0.

For the key order I place longest_step_ms right after total_seconds and before start, so the timing columns sit together. This moves start, error_code and error one place to the right. So kKeys changes, both expected CSV rows gain a value ("812.5" for fullRecord and "0" for plainRecord), and the tab-separated test should read the error from fields.last() instead of a fixed index. In the history table test the copied row count becomes the header's field count rather than a hard 17, and the table gains a "Lengste steg ms" column.

Loading is the delicate part. Lines already on disk have no longest_step_ms, and they must still load, with the field at 0. A line that claims the newer format but lacks the field is a different matter: that is a damaged line, and it should be counted as bad and kept aside like any other unreadable line, not silently patched with a 0. So the reader has to tell the two apart by the line's "format" key. A line without it counts as older; one carrying the current format must have every current field. The format value written by recordToJson probably needs raising so that old and new lines can be distinguished. I still need to check how the loader compares it.

A new test pins this down. It builds an old line by dropping both format and longest_step_ms from recordToJson(fullRecord()). It builds a newer line by dropping only longest_step_ms, then writes the two lines in that order. Loading should report one bad line, at line 2. It should yield exactly one record, equal to fullRecord with longestStepMs set to 0. The file should afterwards hold just the old line byte for byte, since the bad line goes aside, and the old line is not rewritten in the new format until the history is next saved.

The round-trip helpers need the field too. fullRecord sets longestStepMs to 812.5, a value that prints exactly in both JSON and CSV, and expectSame compares it. Together these pin the JSON round trip, the column position in every export, the 0 for records without the field, and the tolerance for old lines paired with the strictness for new ones.